Checkpoint rows read back from the database stores are trusted almost blindly. The body and channel texts are parsed leniently: a missing field becomes an empty string, and a blob is never checked against the digest that names it. A row that does not belong to the thread or id that was asked for is accepted. When something is wrong, the error says only that "stored body is not valid JSON", with no store and no row named. I want every store to read rows strictly, in one shared way. Damaged or mismatched rows should fail with an error that names the store, the row and the flaw, instead of quietly producing a wrong checkpoint.

Today the row codec offers `decode_checkpoint` and `decode_pending_write`. `decode_checkpoint` takes the columns and a plain `unordered_map` from digest to value text, parses the body with a helper that throws a bare "stored … is not valid JSON", and reads members through `string_member`, which returns an empty string when the member is not a string. Each store, such as the SQLite one, collects its rows into its own little struct, fetches blobs per row and calls the decoder. Nothing ties the row to the query, nothing checks that a blob hashes to its digest, and the error carries no context. That is the root cause: the reading is forgiving by design and scattered across stores.

I'm replacing it with one strict reader entry point, `read_checkpoint_row`. It takes a store name, the `CheckpointQuery` the row was selected for, a `StoredCheckpointRow` with the raw columns, and a `ChannelBlobs` holder. `ChannelBlobs` checks each blob against its digest only once, even when several checkpoints of a thread share it. The step column becomes `std::optional`, because a column that does not hold an integer is a flaw to report rather than something to coerce. A `RecordReader` builds the record's name lazily, only when the first flaw is found, and throws through `throw_damaged`. It requires objects to hold exactly the members the engine writes, per `kCheckpointMembers` and `kWriteMembers`. Pending writes get the same treatment through `read_pending_write_row`, which also takes the store name, thread and parent ids. I could have hardened `decode_checkpoint` in place, but it lacks the query and store name, so the error could never say which row failed. A separate exported digest walker like `channel_digests` would also stay a second, looser parser of the channels text, so I'm dropping it.

Stricter reading changes what the round-trip test may feed in. Encoding now runs `check_checkpoint_to_save`, so the test's `step = -7` and `schema_version = 9` are probably out of shape. I'll move them to 7 and 3, which are still non-default values, so the round trip still proves the fields survive. The deep-JSON cases must keep throwing `JsonDepthError` rather than the generic damaged error. They probably only stay meaningful if depth checking runs before any shape check, and I need to make sure the reader preserves that.

In the tests I'll add a `read_row` helper that wraps `read_checkpoint_row` with the name "test store" and a query naming the row's thread. `blob_map` now fills a `ChannelBlobs` through `add`. The shared-blob test no longer has `channel_digests`, so it parses the channels text itself. It collects the second element of each entry into a `std::set` and expects two distinct digests.

The other readers have to follow. The SQLite store's `read_checkpoints` now takes the query, fills `StoredCheckpointRow` using `column_is_integer` for the step, and keeps a `ChannelBlobs` per thread. Any other store that called `decode_checkpoint` or `decode_pending_write` needs a look and the same move.

The tests should pin several things. A full round trip must keep every field and the channel order. Equal values must share one blob. Non-object values must stay inline and read back without blobs. A missing blob must raise `std::runtime_error`. Over-deep bodies and channel texts must still raise `JsonDepthError`. A pending write must round-trip through the new reader. Worth adding later are cases for a blob whose text does not match its digest, a row from another thread than queried, a non-integer step and an unexpected extra member.